The startup screenshot test is flaky. It assumes the loading spinner is always still up right after the app window shows. If the database worker has already failed by the time the open is awaited, the error state is set immediately and the test fails for no real reason. The test should tolerate that timing while still capturing the loading and error screens.

Right now, after `app.show()`, the test asserts that the app is neither in error nor ready, then saves a "startup-loading" screenshot. The comment says the database answers through the event loop. But a worker that has already answered when the open is awaited resumes it at once. In that case `app.error()` can already be true before the test checks, and the hard assertion fails spuriously. What must never happen at that point is the app being ready, so I keep `QVERIFY(!app.isReady())` unconditionally.

I considered delaying the worker or forcing a slow path so the spinner always shows. That would change production behaviour just to satisfy a test. Instead, I take the loading screenshot only when no error has appeared yet. The rest stays as it is: `QTRY_VERIFY(app.error())`, the short wait, and the error screenshot. The error picture is still always produced, and the loading picture only when that state actually exists, which may leave some data tags without a loading image.